Some boards answer in Modbus mode without a line end after the frame. The receiver only completes a frame once its line end arrives, so such an answer stays in the receive buffer: it is never parsed, and the job waiting on it stalls or times out. When the line has gone quiet, whatever the buffer holds should be taken as one or more complete frames, provided each one checks out: an accepted address, the marker, some text, and a correct CRC-16. Anything else must stay in the buffer, and no answer may be invented from stray bytes.

Today `ModbusReceiver::take` only reports an answer when `completeFrameAt` finds a frame ending in a line end. A frame without one simply waits in `buffer_`. Its CRC alone cannot close it inside `take`, because while bytes are still arriving, two of them may happen to equal the CRC-16 of the bytes before them. So a frame without its line end can only be trusted once the line is quiet. That needs a separate entry point, `flush(accepted)`, which the caller invokes when a poll reads nothing. The caller then routes the returned events through the same handling as `take`'s.

In `flush` I skip to the first plausible start with `nextStart`, then require the entire rest of the buffer to split exactly into frames. Each frame must be an accepted address, `kMarker`, at least two characters of text (so at least `kModbusMinFrame`), and two bytes holding the CRC-16 of everything before them, low byte first. I search recursively, shortest first, with backtracking. If a short CRC match is a coincidence inside a longer frame, it fails to cover the remainder, and the search moves on to a longer length. The buffer is capped at `kModbusBufferLimit`, which probably keeps the depth and cost harmless.

If nothing is accepted, nothing follows the start, or no exact split exists, I return no events and leave the buffer alone. Otherwise any bytes skipped before the start produce one `AddressError` at `start_`. Each frame becomes an `Answer` carrying its address, its text without address, marker and CRC, and its stream position. Then the whole buffer is dropped. The comment on `kModbusMinFrame` should now speak of two text characters. Tests should cover a single frame, two frames back to back, leading junk, a wrong CRC, an unaccepted address, a two-character text, and a buffer left untouched on failure.